Setting up the Japanese calendar data loads Japanese date symbols twice: once for the Japanese calendar's era names, and again from the plain locale for short weekday names. The weekday names should come from the same Japanese-calendar symbols as the eras, so the data is consistent and the extra load goes away.

Right now the constructor of JapaneseCalendarData builds one icu::DateFormatSymbols for locale "ja" with the "japanese" calendar type and takes the era names from it. It then builds a second DateFormatSymbols from the bare "ja" locale, which probably means the default calendar's symbols, and reads getShortWeekdays from that. So two sources feed one calendar's names, and ICU does two symbol loads. The second load is probably not needed, and it leaves room for the weekday names to drift from the calendar the eras come from.

I will build one DateFormatSymbols for "ja" with "japanese" and read both the era names and the short weekdays from it. That means one status check, now labelled as the Japanese calendar symbols, and a short comment saying why one load is enough. The count variable is still reused between the two getters, and the weekday loop stays as it is: it skips index 0 and stops at seven entries or when i + 1 reaches count. A test should pin down that era_names_ is unchanged, that all seven weekday_names_ are filled, and that they match the short weekdays from the Japanese-calendar symbols.